Several function parameters and local variables in the flowers page, repertory page, symptoms page, catalogue and main form are still named in Spanish (idioma, sistema, clave, tipo). The surrounding code and comments are in English, so these names read inconsistently. Rename them to English equivalents that say what they hold. Behaviour must not change, and the persisted field and column names such as "Tipo" and "Nom%1" must stay as they are.

Today FlowersPage::Idioma1Click takes `idioma`, applySystem takes `sistema`, and showResultFlower takes `clave`. The same words recur in the header declarations, in the languageChosen signal, in Catalogue::setFlowerLanguage, RepertoryPage::followLanguage and TForm1::CBSelChange. A local `tipo` holds the string "Tipo" in the symptoms and repertory setUp, and in BotCopiarClick it holds that field's index. The names and comments already speak of "language", "system" and "key", so I use language, system and key for the parameters. For the `tipo` locals I use systemColumn, because it is the column that carries the system. Plain `system` would be confusing next to the applySystem parameter, and in BotCopiarClick the local is an index, not a system value.

This is purely a rename. The string literals "Tipo", "Nom%1", "Por" and "Tipo=%1" stay untouched because they name database fields, and the button and slot names such as Idioma1Click and IdiomaRepButtons keep their current names because they probably tie to the UI form or other callers. Declarations and definitions must change together so the header comments still read well. The signal's parameter name has no effect on connections, but I rename it anyway for consistency. There is no new behaviour to test. A rebuild and the existing tests passing is the check, with attention to filtering by system, switching language, and findKey still landing on the flower.